Several tests count how often a message appears in the process log, each with its own hand-written loop, and the loops do not agree on whether matches may overlap. I want one shared non-overlapping count in the test support library, so these log checks read simply and count the same way.

Today the full-disk test in the event window fixture reads the process log and, for the session file and the log file paths, walks `processLog.find("Can't write " + path)` in a loop that restarts at `at + 1`. It then expects exactly one match per path. The full-disk test elsewhere has its own file-local `Occurrences` helper, which skips ahead by the length of the part. `LogLinesWith` steps forward by one, as this loop does. So the same question gets two slightly different answers.

I am moving the non-overlapping counter into testsupport, next to `ReadFile`, and declaring it in the header. Then this loop shrinks to a single `EXPECT_EQ` per path, keeping `<< path` so a failure still names the file. Going from overlapping to non-overlapping counting cannot change the result here: a second match would have to begin inside "Can't write " plus the path, which would need that text to repeat inside the path. The test should still expect one line per path, and `NextEventNumber` should still be `events + 3`.